Reading NIfTI label files (".nii" or ".nii.gz") runs inside the workstation, so a damaged or hostile file can take the whole workstation down. Label files should be read in the separate reader program, like other volume files, with the same results and log lines.

Today the comment on this reader says it reads the file itself. It returns a 3-D image of signed 16-bit labels, and other voxel types are truncated toward zero. It gives a null pointer with one log line when the file cannot be read, when checkNiftiFileForReading refuses it, or when a voxel is out of -32768..32767 or not finite after scaling. The reading and those checks are moving into the reader program. There, a job reads the label file's NIfTI, and the early refusals run before the image library's reader sees the file. The library's reader could otherwise abort the process on a header with an unusable spacing or orientation. So the comment should say the read happens in the reader program. It should defer to readLabelVolumeFile in LabelVolumeFile.h for the details, and speak of "the volume reader's checks in the program" rather than naming checkNiftiFileForReading, which now belongs to the program side.

The outward contract must not move. The "ExceptionObject caught !" line and the "Cannot load the label file <path>: a voxel holds <value>, which is no 16-bit label" line stay as they are, and stored NaN and infinities in a float file still read as 0. Tests should pin down each of these through the reader program. They should also cover how a mixed-case file name is opened, since the library takes a file's kind from the lowercase ending of its name.